Tests cannot check that gramisola-cli still writes the same text when the system refuses writable executable memory and the JIT cannot compile. Today a test can only start the program plainly, so this fallback to the interpreter goes untested.

Today RunCli in the test helper header starts gramisola-cli with the given arguments and standard input, and it has no way to change the child process before the program runs. To exercise the path where executable memory is refused, the child has to call prctl with PR_SET_MDWE and PR_MDWE_REFUSE_EXEC_GAIN after the fork and before the exec. Setting it in the test process itself would hit the test's own patterns, and it cannot be undone. QProcess already offers setChildProcessModifier for this, so the header should take an optional std::function<void()>, defaulted to empty, and the implementation should pass it on only when it is set. Existing callers then keep compiling unchanged.

The pattern test should run the CLI twice with the same seed and compare the outputs byte for byte. The child should exit with status 120 when prctl fails, so a kernel older than 6.3 leads to a skip rather than a failure.